Today every write to the store replaces its whole file with this process's in-memory copy, which was taken at LoadFile(). If another process has written keys to the same file since then, those keys are silently lost on the next write. Writes should keep other processes' changes. Only the key being set should change, and the rest of the file should be whatever is on disk at the moment of writing. The header comment should say so.

Right now SetConfig() routes a name to its GKeyFile and then calls WriteBack(keyfile), which serialises that in-memory key file over the file on disk. The only guard is m_writable_sys / m_writable_vk, which records whether the file loaded or was absent. The in-memory copy is a snapshot from LoadFile(), so when two processes share the settings file, the later writer drops the earlier one's keys. Making the writer "smarter" about merging the whole snapshot would still overwrite keys that both processes touched. What I want instead is to record only what this process changed. So I am replacing WriteBack with Changed(keyfile, group, key), which remembers the value now standing at that group/key and, outside a batch, writes it at once. That write takes an exclusive lock, re-reads the file, applies just the recorded changes, and replaces the file whole.

That needs per-file state: how each file loaded, plus the pending changes. I am keeping this behind an opaque WriteState pointer so the header does not pull in the containers and lock details. Writable(prefixed) takes over from the two booleans. The re-read goes through the non-blocking reader elsewhere. A file that turns malformed, non-regular or unreadable in the meantime is left untouched and the write fails. Tests should pin down several cases: two stores loaded from the same file, each setting a different key, with both keys surviving on disk; a removed key staying removed; and a file that goes malformed between load and write being left as it was.